Restoring saved plugin state goes wrong in three ways. A parameter value too large for a float, such as "1e39" or "inf", comes through as infinity, and the range turns that into the parameter's loudest setting. A parameter listed twice leaves a stale copy behind, and its value drifts a little on every save and restore. A program number past the int range wraps onto a real program, so "4294967299" loads program 3. Values that are not finite should read as the default, as "nan" already does. Only one entry per parameter should survive. Out-of-range program numbers should stay out of range.

Today setStateInformation calls replaceUnorderableValues before it hands the tree to apvts.replaceState. That function only checks std::isnan on the value cast to float. Text like "1e39", "-1e39", "inf" or "1e400" parses as a number, and the cast to float makes it infinity. Infinity is not NaN, so it passes the check and reaches the parameter. The range then maps it to an end, which for a gain means the loudest setting. Changing the test to std::isfinite covers NaN and both infinities in one condition. I also rename the function to replaceUnusableValues, in both the source and the header declaration, because "unorderable" no longer describes what it catches. Anything just above float's maximum, such as "3.5e38", is caught by the same check because the cast overflows.

When a parameter appears in two children, the framework sets it from each child in turn and ends up tracking the last one. The earlier children stay in the tree as stale copies. Every restore moves the parameter away from its value and back again, so the value saved next has been rounded through the range one more time. I want to keep only the last child, the one that actually applies. Walking the children from the end with a set of ids already seen does this: the first occurrence found from the back survives and the earlier ones are removed. Going backwards also keeps the indices valid while children are removed. I only touch ids that apvts.getParameter recognises, so other children are left alone. This step has to run before the value replacement and before keepUnlistedParameters, so that both of those see only the child that will be applied.

The program number is read today with a plain static_cast<int> on the var. For a string, that goes through a conversion that, as I understand it, behaves like atoi and wraps numbers past either end of the int range onto some other value. "4294967299" reads as 3, which lands on an existing program. I want the same parsing but with saturation. std::strtoll in base 10 reads the text exactly as atoi does: it skips leading spaces, accepts a sign, stops at the first non-digit, and returns 0 for text with no number and for "0x10", which it reads as the 0 before the x. It saturates instead of wrapping, and clamping its result to the int limits with jlimit keeps a huge number at the nearest end of the range, still outside the program table. Vars that are not strings keep the existing cast.

The tests should restore each non-finite spelling against a different parameter that was first moved off its default. Each parameter should then read back as its finite default, and the saved XML should contain no "nan" or "inf". For the program number, a table of texts should pin the clamping at both ends, including the exact limits and one past them. It should also pin that ordinary inputs like " 7", "12abc", "+5", "abc" and "" read as they did before. A test that a repeated parameter keeps the last child's value, and is saved back only once, probably belongs there as well.